The multi-extent test that checks xorriso can read a huge file back piece by piece can ask for more bytes than the file holds. Near the end of the file, each marked range is requested as its text length plus 64 bytes. The requested slice and the expected bytes should be clipped to the file's size so the comparison stays valid there. A failing extraction should also report which offset failed.

In XorrisoReadsTheWholeFile, for each entry in Marks() I call xorriso with -extract_cut at offset off and length text.size() + 64. I then compare the extracted piece with ReadAt(source_, off, text.size() + 64). If a mark sits within 64 bytes of the end of big.bin, that length runs past kSize. How xorriso treats an overlong cut, by failing or truncating, is what I'd otherwise depend on. ReadAt's behaviour past end-of-file would also need a check. The two sides could disagree, or the extraction could exit nonzero, and the failure would have nothing to do with multi-extent reading.

I'll compute one count as the smaller of text.size() + 64 and kSize - off. I'll do the min in uint64_t and then cast to size_t, and use that same count for both the xorriso argument and ReadAt. That way both sides always describe the same in-bounds slice. This assumes off is never past kSize, which the marks should guarantee. I'm not shrinking the 64-byte margin, because it still checks bytes past each mark wherever there is room. The ASSERT on the exit code gets "at off" in its message, as the EXPECT already has. I need <algorithm> for std::min.